Extracting a whole archive with the Extract Archive action reads a compressed tar (such as a .tar.gz) twice: once to learn what it contains and once to write it out. Large archives therefore take about twice as long as they should. The action should read such an archive only once. Everything else must stay as it is. The returned items are still the archive's top-level entries, folders first. Existing files are still replaced. The paths still name what was actually written to disk. Zip and 7z archives must keep working the same way.

Today decompressAsync first calls Vantel::analyze to build the archive's directory tree. It gathers the root's directories and files as the items to extract, and passes that tree, the item names, root->size() and root->itemCount() to Vantel::decompress. When extraction ends it maps each root entry back to a path through Brackwen::decodeEntryName, using the same encoding, and keeps only paths that exist. For a zip, analysis can probably use the central directory cheaply. A tar.gz has no index, so building the tree means inflating the whole stream. Extraction then inflates it all again, and that is where the doubled reading comes from.

The tree is only used to choose items, to size the progress bar and to name the results. For a whole-archive extraction the engine can do without it. It can extract every entry and report the top-level names it actually wrote. I'll switch the caller to a Vantel::decompressEntire that takes the paths, destination, encoding, progress and the replace-all conflict handler, and returns those names. Since the engine now supplies the names as written, the caller no longer decodes anything and no longer needs Brackwen/EntryNames.h. Keeping the tree and caching the decompressed data between the two passes would cost memory or temporary disk space on exactly the large archives this is about, so I'm not taking that route.

In the libarchive-based extractor this becomes an `everything` request. An empty item list no longer ends the run early, resolveSelection is skipped, and the per-entry selection filter lets every top-level name through. Each time a folder, a file's parent folder or a file is written, noteWritten records the top-level item, flagging whether it is a folder. Folder creation passes true. A file passes true only when it is nested, meaning target_.size() > 1. That flag is probably what lets the results come back folders first. Setting archiveFolder from request_.directory also has to be guarded, because there is no directory in this mode.

Progress needs a different basis. Without a tree there is no byte count of the contents, so the total becomes reader.totalSize(). The amount done becomes archive_filter_bytes(a, -1), which is how far into the compressed input libarchive has read. The description formatter stays "done of total". I should check that the partial-extraction path still reports bytesDone_ against approximateByteCount.

Edge cases on the caller side: pipes and devices are never created, and a failed entry's folder may have been removed again. So I keep the rule of returning only paths that exist, or that are symlinks. For 7z, which goes through 7zz, the items probably come from 7zz's listing. I don't know that its order matches the archive's, so I won't make the test depend on it.

The existing folders-first test should cover both a zip and a 7z built from the same tree. For each, it resets the output folder and writes an old z.txt. It checks three results, with the first two being the set {b, a}, then z.txt, and that z.txt was replaced with "z\n". The "b before a" order is checked only for the zip. A new test builds a tar.gz holding 6,000,000 bytes of random data, which won't compress, plus a small top-level file. It reads rchar from /proc/self/io before and after the extraction and expects the difference to be under 1.5 times the archive's size. It also checks that the result is exactly folder then top.txt, and that data.bin has its full size.